The weather-file reader should reject an hourly record whose diffuse and direct irradiance fields are blank. It should report the line number, which irradiance fields are empty and which columns they occupy, instead of quietly accepting a record that has no readable data there.

The test feeds the reader a valid sequence of records built with climateRecord, then corrupts one line at a time from the faults table. Each entry gives the line index, the replacement text and the exact expected error. The current cases cover only date and hour ordering, such as 29 February hour 0 not following hour 23, or a first record that does not start at hour 0. Nothing checks the irradiance fields. A record with blanks there probably gets through, or fails with an unhelpful message, and I still need to check the parser to see which.

I will add a case that overwrites seven characters starting at offset 37 of the sixth record with spaces. That covers 1-based columns 38 to 44, which is the diffuse span (38-40) plus the direct span (41-44). The expected text names line 6, both fields and their column ranges, and the test should pin that exact wording. The reader itself needs a blank-field check that produces this message. A single blank field probably needs its own wording, but I am testing only the case where both are blank here.